The tests and the screenshot tool reach into the main form through its public widget pointers, such as tabMain, PageControl1 and btnFinish. That couples them to the form's member layout. They should find those widgets by object name instead, so the form's internals can stop being public without breaking any test.

Right now everyInfoRowIncluded reads form.tabMain directly. It checks every QCheckBox on that page and fills every QLineEdit with its object name minus the first two characters. The workflow, startup and screenshot code does the same with PageControl1, tabEditor, btnFinish, Save1, chkSlashes and the other pages. All of them depend on TForm1 exposing those members. To make them private or restructure them, every caller has to look widgets up by object name instead. The tests already do this for clicks via click(form, "btnClear"). They use a helper, control<T>(form, name), which probably wraps findChild and should fail loudly when the name or type doesn't match rather than hand back null.

Here I only swap form.tabMain for control<ServerInfoPage>(form, "tabMain"). The checkbox and line-edit loops and the expected output stay as they are. The object name has to match what the form assigns. If the page is a LazyPage, its children may not be built yet when findChildren runs. That is the same behaviour as before, so the test should still pin the full expected output list.